The simulated-3ds-Max tests carry their own small JSON-parsing helper, and other test suites in the project have their own variants of the same thing. The tests should instead use the one shared parsing helper the test-support code offers, so that every suite reads JSON the same way. The analysis test is also harder to read than it needs to be: it runs two cases from a struct with five fields, although the second case differs from the first in every way at once. It should read as one plain case and its marked variant, checking the same things.

Today this test file defines a local Parse in its anonymous namespace. It builds a Json::Value, hands the text to Json::Reader, ignores whether parsing worked, and returns whatever came out. Three tests use it: one reads the saved scene file to list the families of its scripts, one reads the analysis written to A.ret, and one reads the scene saved under its new path to check its units. Other suites are dropping their own copies of the same idea (a hand-rolled Json::Reader call for the menu bar, a Compact writer) in favour of testing_support::ParseJson. So I delete the local Parse and add a using-declaration for testing_support::ParseJson next to the one for U16. Every call site then changes only in the name it calls. I still need to check exactly how ParseJson treats bad input. If it reports a failure instead of quietly returning null, as the old helper did, broken output now shows up at the parse and not at a later field comparison. That is a gain, but it is worth confirming.

The second problem is AnalysisWritesTheScenesAnalysis. It declares a Case struct with analysis, flags, bom, sideFile and named, then lists two entries. In the first entry every boolean is false and the flags are empty. In the second every boolean is true, and the scene carries a name and the analysisBom and analysisSideFile flags. The three booleans never differ from one another, so the struct encodes one bit five ways. I replace the table with a loop over a single bool, marked, and choose the scene text with a conditional. The unmarked case calls WriteScene with just the analysis, leaning on the default flags argument that the plain WriteScene() call elsewhere already uses. I keep SCOPED_TRACE, now on marked, so a failure still says which variant broke. A comment above the test states what the marked variant adds: a byte-order mark, the side file, and a name of its own.

I could have kept the table and just trimmed the fields. But a table suggests cases that vary independently, and here they do not. If a future case ever needs the BOM without the side file, a table can come back then.

The assertions stay the same in substance. The BOM check compares whether the bytes start with kBom against marked. The parse strips three bytes only when marked. The camera name must still come back as 相机. The name must be the scene's own "D:\\old\\shot.max" when marked and the scene path otherwise. A.ret.log must exist exactly when marked.

One edge case needs care. The old loop removed A.ret.log at the end of each pass so the next pass started clean. Both passes share the same temp root, so the file survives between them. With the order {false, true}, the unmarked pass runs first, when no side file can exist yet, and the marked pass is the last one. Nothing needs clearing, so I drop the removal. That makes the order load-bearing: reversing it would leave the log behind and make the unmarked pass fail its Exists check. A.ret itself is rewritten by each run, so it is not a concern.

What the tests should pin down is unchanged. A cleaning script saves the scene without its family's scripts. The analysis is written with or without a BOM as the scene asks, and it carries the right camera and name. The side file appears only when requested. A scene saved under a new path keeps its units as "cm". Nothing about the simulated host changes; only how the tests read its output does.